When a column is hidden to the left of the cell being edited, the in-place editors report the wrong column in their change events. OnEditChange, OnSpinClick and OnFloatSpinClick name the stored column behind the visible one instead of the column the grid is positioned on. Handlers that receive these events should get the grid's current column, the same one Col() reports and the same coordinate space as the row they already receive. Otherwise handlers that look up or act on the cell get the wrong one.

Today the spin editor, the edit-button editor and the other in-place editors build their event calls from grid_->GetRealCol() paired with grid_->Row(). In TGridSpin this covers the spin-click call in KeyDown for the page and home/end keys, FireSpinClick for both the normal and float variants, and Change. TGridEditBtn::Change does the same. GetRealCol() maps the visible column to the stored one, so once a column is hidden in front of the edited cell the handler gets a shifted index. The row it receives comes from Row() unmapped, so the two coordinates are probably in different spaces.

My fix is to pass grid_->Col() wherever these editors fire events. I won't translate inside each handler or add a parallel "real column" argument, because the events should simply name the cell the grid is on. The same substitution is needed outside this file: the inline editor's Change and the combo template's Change. The date-time path still needs a look to confirm which column it reports. The stored-to-shown mapping should stay available to callers who want it, but it should not be baked into the event arguments.

The existing test asserts that every editor event reports stored column 2 after HideColumn(1). That test encodes the old behaviour, so it has to go. A replacement should hide a column in front of the edited cell. It should then drive each editor type: typing, PageUp, UpClick, the edit button, the combo and the date picker. It should assert that every fired event carries the shown column, and it must be careful that at least one event fires for each case.